SetMainThreadWakeHook currently gives no guarantee about hook calls already running on other threads. A queuing thread copies the hook and calls it outside the lock. An application that clears its hook and then destroys what the hook captures can therefore have that object destroyed while another thread is still inside the hook. Clearing or replacing the hook should return only once no other thread is still inside a call of a hook it replaced. A hook that replaces itself from inside its own call must not deadlock. The header documentation should state this guarantee.

Today Push takes FLock, enqueues the item, copies FHook into a local, drops the lock, signals, and then calls the copy. SetHook only takes FLock and swaps FHook. Nothing records that a call is running on another thread, so SetHook returns at once. The copied std::function keeps its own captures alive, but captures held by reference, as applications tend to write them, point at state the caller is about to tear down. That is a use-after-free window the API cannot close from outside.

I want SetHook to wait for calls of the hooks it replaces, not for calls of the new one. So I count calls per generation. Push bumps FHookCalls under the lock when it takes a copy and records the current FHookGeneration. SetHook increments the generation and moves the outstanding count into FEarlierHookCalls. When a call returns, it decrements FHookCalls if its generation is still current. Otherwise it decrements FEarlierHookCalls and notifies a condition variable, FHookReturned. SetHook then waits on that variable, under a unique lock, until the earlier calls have drained.

A single generation counter is enough. Any call from an older generation belongs to the earlier pool, however many replacements happen in between. A per-call registry would be heavier and buys nothing.

Self-replacement is the edge case. A hook that calls SetMainThreadWakeHook inside its own call is counted in the earlier pool and would wait on itself forever. I keep a thread_local tHookDepth that counts hook calls in progress on this thread, and the wait stops at FEarlierHookCalls <= tHookDepth. Nested hook calls on the same thread, for example a hook that queues work, raise the depth the same way.

The decrement and notify go in a scope-guard destructor, so a throwing hook still releases the count. The destructor lowers tHookDepth before taking the lock.

Other changes: include <utility> for std::exchange, and add the new guarded fields next to FHook. The lambda predicate needs KIV_REQUIRES(FLock) for the thread-safety annotations. The public header comment for SetMainThreadWakeHook must document the guarantee and the self-replacement exception.

The test should pin down both behaviours. In the first, a hook spins until released on a queuing thread while the main thread clears the hook. A helper thread releases it after a delay, and the hook must have returned once SetMainThreadWakeHook(nullptr) comes back. In the second, a hook that clears itself inside its call must neither deadlock nor run twice, so exactly one call is seen. The test finishes by checking that the queue is drained.